When a program writes to a drive's block view through a shared writable mapping, the kernel holds the dirty pages and writes them back later. If a volume lock comes through a handle in the meantime, that writeback is refused. The bytes never reach the drive, and only a later msync or fsync reports the failure. Mapped writes should be on the drive before a lock, dismount, key change or medium change takes effect. Otherwise a program that locks the volume and reads it back sees stale data, and the mapped writes are quietly lost.

Today the block view keeps dirty pages from shared mappings and drops its cached pages only after a change behind the view. The FIXME in OpOpen says so: a lock in between refuses the writeback, and only msync/fsync hear of it. The cause is timing. The view learns of the change after the machine has already taken the lock or switched the key or medium, so the drive no longer accepts the pages. The fix needs word before the change, not after.

VolumeChanged sits on the side that fires after the change, so extending it would not help. Instead I add VolumeAboutToChange, which calls VolumeGenerations::Announce. Announce tells the listener without bumping the generation, before any of the machine's locks for the change are taken. The view then writes its dirty pages while the volume still accepts them. I call it in OnDeviceControl for file-system controls and for any control that requires FILE_WRITE_ACCESS. I also call it in RemoveDrive before the remove runs down the stack, and in ChangeMedia before it takes the media lock. A page dirtied after the announcement but before the change is still refused. I keep that gap as a narrower FIXME in OpOpen rather than claim it is closed.

The test maps 4096 bytes of drive E at 9 MiB, writes a pattern through the mapping and does not msync before the lock. It then opens the volume and takes FSCTL_LOCK_VOLUME. Under the lock it reads the same range through the handle and expects the pattern. After unlocking and closing the handle, msync must succeed, which shows that no writeback was stranded. The test needs sys/mman.h.